Two test sources each define their own fake of the standard serial cable: the same device path, vendor and product IDs, and "USB to Serial" name. The copies can drift apart. The tests should share one definition of the cable so they always plug in the same device.

This test file has a local kCablePath of "/dev/hidraw3" and a Cable() helper. The helper builds a FakeHidDevice with vendor 0x1A86, product 0xE008 and product string u"USB to Serial". A shared test header defines the same thing a second time, inline. If someone changes one copy and not the other, the two groups of tests quietly fake different hardware. I'll move the definition into a support header, support/fake_cable.h, in the test namespace. Both places will include it and pull in test::Cable and test::kCablePath through using-declarations. That way every call site stays as it is.

The Other() helper stays here, because it is specific to this file. One thing to handle: here kCablePath is a std::string, and in the shared header it is a const char*. The shared type has to work with Cable's default argument and with any comparisons in the tests. That probably means checking the call sites after the move. No new test is needed. The existing ones should pass unchanged.